The companion grids on parameter screens only support a single company-scoped table edited against the record. Several screens need more than that, and today they cannot be built. They need master/detail pairs, where the lower grid follows the row selected in the upper one. They need grids over tables shared by all companies, which have no CODIGO_EMPRESA column or parameter. They need flag columns shown as check boxes, columns chosen from a fixed list of values, and numeric columns with a display format. The screen must be able to hide a column and keep it hidden across reopens. Finally, a screen needs a delete that is written at once without touching the record's pending edits.

Today GradeCompanheiraLigada assumes one shape of grid. DepoisDeInserir always writes CODIGO_EMPRESA from registro_.CodigoEmpresa(), and ReabreComEmpresa always calls ParamByName("CODIGO_EMPRESA"). A table shared by all companies, or a detail query keyed on a master column, therefore breaks on insert or on reopen. DepoisDeAbrir sets display labels from instancia_.colunas and hides everything not listed. It returns early when colunas is empty, and it recomputes the hidden set from scratch on every open. A screen that hides a column by its own choice would lose that choice the next time the query opens. There is also no way to pass check-box or pick-list columns, or a number format, through the instance.

For the company column, the simplest fix is to make it data on GradeCompanheira as colunaEmpresa. It defaults to "CODIGO_EMPRESA", so existing instances behave as before, and it is left empty for shared tables. On reopen I use FindParam instead of ParamByName, so a query without the parameter simply skips it. I prefer this to a separate "shared" flag because the column name is already what the code needs.

For master/detail I add LigaAoMestre. It records the master and the key column, and it registers this grid in the master's detalhes_. It also replaces this grid's BeforeOpen so the parameter named after the column gets the master's current value. When the master is closed, empty, or lacks the field, the parameter gets a null value, so the detail comes back empty instead of failing. The master's AfterOpen and AfterScroll reopen the details, and AfterClose closes them. One edge case matters here: a detail row in Edit or Insert state must not be closed out from under the user. reabreDetalhes skips those details and leaves them to their own post/cancel rules. Inserting into a detail copies the master's key the same way, and gets a null key when there is no current master row. Replacing BeforeOpen does overwrite the empresa hook set in the constructor. That is acceptable, because a detail is filtered by its master, not by company.

Hidden columns move into aplicaColunasOcultas, which I can call both after open and from the new OcultaColuna. It combines two sources: the instance's whitelist, where an empty list means every field is visible, and the screen's own list ocultasPelaTela_, which always hides. It bails out when there is no grid, when the query is inactive, or when both lists are empty. DepoisDeAbrir now sets labels, plus a display format when ColunaGrade::formato is set, and then calls aplicaColunasOcultas. In CriaGrade, colunasMarcar goes to SetCheckFields and each ListaFixa goes to SetPickList. That relies on the DataSetModel support for pick lists and on the edit role that returns the plain number for formatted fields.

ExcluiAplicando returns false when there is no current id or when the user declines "Deseja excluir registro?". Otherwise it deletes the row and applies the update right away. If ApplyUpdates throws, it cancels the updates so the row comes back, then rethrows. Unlike ExcluiUsuario it does not reopen, so the screen's MainTable and its edits stay intact.

Tests should pin down the following. Inserting with an empty colunaEmpresa writes no company field. ReabreComEmpresa works on a query without that parameter. Scrolling the master reopens the detail with the new key, and a detail in Insert is left alone. Closing the master closes its details, and a detail insert takes the master's key. A column hidden through OcultaColuna stays hidden after Reabre and shows again when un-hidden. A failed ExcluiAplicando write restores the row.